The yield hook that serves other connections' sockets during a long-running task also fires when the yielding task has already blocked. From that task's own stack it can try to wake or close that same task, which goes wrong. The hook should serve sockets only on behalf of a task that is still runnable.

Today serve_sockets_at_yield runs the idle task's TCP step from any task except tc_idle. It does nothing when it is already serving, when there is no idle task, when the server is shutting down, or when the TCP events are not set up, and it runs at most once per kYieldServeNs. It does not look at the caller's state. A task can reach a yield after it has blocked itself, for example waiting on an event. Serving sockets from there means the TCP step may wake or close the very task whose stack it is running on. Such a task does not need the hook anyway: because it is blocked, the scheduler soon lets the idle task run and serve the sockets normally.

The fix I want is to read thread_self() once and also return early unless thread_state(self) is TS_RUNNING. I prefer that over special-casing wake or close inside the TCP handling, because the guard belongs with the other entry checks. The header comment also needs to say "runnable task". A test should block a task, have it yield, and check that no socket handling happens on its stack. A second check should confirm that a task which stays runnable and keeps yielding still gets sockets served.